The solution sheet for a factored polynomial shows Ruffini tables and the final factorization, but it has no graph of the polynomial. Users want the sheet to also carry plot data for the same polynomial whose work it shows, so the picture always matches the steps. The sheet builder should also take the engine's common polynomial type, as the factoring code now does.

BuildSheet takes a factorix::Coefficients and, when no root is given, trims a copy and finds its first integer root; it then asks ShowWork for the work. From that work it fills sections of tables and a closing "Factorización" section. The engine is moving from Coefficients to Polynomial: ShowWork, ReadTerms, Factorize and the Work struct now use Polynomial. So the signature and the local copy here must change to match. Callers of BuildSheet probably pass what ReadTerms returns, so they follow along, but they still need a look.

For the graph, I take the data from work.polynomial rather than from the argument. ShowWork has already trimmed it, and it is the exact polynomial the tables and factorization describe, so the plot and the steps cannot disagree. I set sheet.graph through GraphSection::data right before returning. A test should check that a sheet built for a known polynomial carries graph data for its trimmed form. It should also cover the zero polynomial, whose work polynomial is empty.